Number-text helpers are scattered. ParseLeadingInt is declared in the time-text header, and FormatThousands is reached through AppContext. ParseLeadingDouble repeats the blank-and-sign skipping on its own. These helpers need one shared home, so that settings, status and CLI code can parse and format numbers without depending on the application context or on time code.

Today ParseLeadingInt sits in the time-text source. It skips spaces and tabs, takes one optional sign, then reads digits. It stops once value exceeds (INT64_MAX - 9) / 10, so it saturates rather than overflows. ParseLeadingDouble re-implements the same blank-and-sign skip before calling from_chars. Several settings and status files include AppContext only to call FormatThousands. None of this is about time, so I'm moving the integer parser, the shared blank/sign skip and FormatThousands into a small number-text unit. Callers then include just that unit. Routing value-text through the time header instead would only deepen the wrong dependency.

The time-text header will include the new header, so anything that got ParseLeadingInt from it still compiles. I should still check for other includers that relied on AppContext for FormatThousands. The behaviour must not drift, so tests should pin it down:
- ParseLeadingInt on " -12abc" gives -12, a bare sign gives 0, and "abc" gives 0.
- Long digit runs saturate without overflowing.
- ParseLeadingDouble still honours leading tabs and a '+' sign.
- FormatThousands output is unchanged at the INT32_MAX clamp the callers apply.